Several labels in the configuration panels and dialogs are drawn wrapped onto a second line or clipped. This happens to "Macro:", "Definition:", "Include String:", "Replace With:", the labels in the review form, and the title and "Macro:" label of the undefine-macro dialog. When they are laid out, they do not match the width of their text in the font the window actually uses. The fields beside them are then positioned from that wrong width. Every label should show on one line, fully readable, and its field should sit just to its right, vertically centred.

Right now each of these labels is a plain wxStaticText created with the default size. The layout code then asks it for GetBestSize() to decide two things. MacrosPanel::Relayout uses it for the shared labelWidth and for the vertical offset that centres a label against its text field. The UndefinesDialog constructor uses it in the same way for the title height (which sets listTop) and for the "Macro:" label. IncludeReplacePanel::Relayout and the reviewField and reviewChoice helpers follow the same pattern. So whatever size the toolkit reports for a label decides both how the label is drawn and where its neighbour starts.

The cause, as I understand it, is that the static text measures itself before it picks up the window's font. It then keeps a size that fits the text in another font. When the real font is wider, the text no longer fits, and the control wraps or clips it. The best size we read back comes from that same stale measurement, so the label and its field's x position are both wrong together. This can happen even in UndefinesDialog, which calls SetFont before creating its children.

I don't want to depend on the toolkit re-measuring correctly, for example by invalidating the best size or setting the font on each label again and hoping the cache refreshes. Instead I'll measure the text myself with the parent's GetTextExtent, which is already in the right font. I'll size the label to that width plus 4 pixels of slack and to the text's height. The layout then reads GetSize() rather than GetBestSize(), so the field placement and vertical centring follow exactly the size the label was given. GridPanel already has a TextWidth helper built on GetTextExtent, so a GridPanel::MakeLabel fits next to it. That means a wxStaticText forward declaration in the header and the wx/stattext.h include in the source. MacrosPanel and IncludeReplacePanel both derive from GridPanel and can call it. UndefinesDialog is not a GridPanel, so it gets its own small helper in the anonymous namespace that does the same measurement on the dialog. The review form gets a reviewLabel helper that also takes the position, because its labels are created at a point.

Some edge cases. All of these labels are single-line strings, so a single GetTextExtent call gives the right box. A multi-line label would need different handling, and none is involved here. Label height now equals the text height, not the control's best height, so the centring formula (fieldHeight minus label height, halved) shifts slightly, but it stays consistent. If the font changes after construction, the labels keep their first measured size. Relayout only moves them and does not re-measure. That is acceptable only as long as fonts are fixed at construction, which I should check. In the review form, a label's width sets fieldX, so an explicit fieldWidth still applies after the label.

Beyond these four places, I should look for any other wxStaticText that is laid out from GetBestSize() in a custom font. Those would show the same wrapping and should use the same approach.

A test should create each panel or dialog with a non-default font. It should check that every label's width is at least its text extent in that font and that its height is a single line. Each text field's left edge should be at or beyond the label's right edge plus the gap. The label's vertical centre should match the field's within a pixel. For the undefine dialog, the list should start below the title's measured height.